Saving a large report to a binary file, or working out its checksum, holds the whole container tree as tag nodes. For a report of a million documents that means tens of millions of nodes, so memory runs out. When it does, the user gets a bare allocation failure and no clear message. A document whose containers are too long for the 16-bit lengths of the format is caught late, or not at all. Saving should stream from the document bodies and report how far it has come, in documents and in bytes. It should refuse an unencodable report before touching the file, naming the document number and tag. Running out of memory should give a readable error that states the document count. Recomputing the checksum of an unchanged report should not walk the tree again.

Today SaveToFile writes the header and a zero placeholder for the checksum. It then runs a local EncodeTree over report.Tags(), encoding one outer container at a time into a reused string. Each piece feeds the checksum and the stream, and written is bumped per piece. At the end it seeks back to fill in the checksum and commits the TSafeFileWriter. CalcChecksum does the same walk without writing. Both need Tags(), the full node tree, and that tree is the real memory cost. Encoding piece by piece only avoids a second copy of the encoded report.

The report model is moving to a compact form. Build keeps, per document, its container numbers and the ranges of kept top-level items inside the bodies the document list already holds. Tags() becomes a lazy view for inspection and small reports. So the writer should stop calling Tags() and ask the report to encode itself. I will use report.EncodeTree with a piece sink and a per-document callback, and drop the local template. The per-document callback is the right place to bump written: it now counts documents rather than pieces. It also stores progress.Documents. Bytes are added in the piece sink after the header size is stored, using TFNReportBinWriter::kHeaderSize, which the header probably declares. I could have kept the node walk and only added progress, but that leaves the memory problem in place.

Validation goes first. report.CheckEncodable() runs before the TSafeFileWriter exists, so a document with an over-long container never creates or replaces the target file. Its error has to name the document number and tag, and the new test checks the "№ " + number text for both SaveToFile and CalcChecksum. CalcChecksum therefore must raise the same error, presumably from inside EncodeTree or a check it makes. I still need to confirm that EncodeTree itself refuses, since CalcChecksum does not call CheckEncodable directly.

Out-of-memory handling wraps the whole save. A std::bad_alloc becomes Error with the message "Недостаточно памяти для записи отчета (документов: N)", where N is ContainerCount(). I add a small OutOfMemory helper in the anonymous namespace. The text writer builds the same message inline. Both catch blocks let the TSafeFileWriter unwind, so the temporary file is abandoned and never committed.

The checksum is cached on the report. After a successful commit, and after CalcChecksum computes a value, KeepChecksum(headerBytes, checksum) stores it. CalcChecksum first asks CachedChecksum(headerBytes, checksum) and returns early on a hit. Keying on the header bytes means that if SetHeader changes the header, the cache misses. Clearing or rebuilding the report presumably has to drop the cache, which belongs to the report side and needs checking there. The progress counters are reset to zero at the start of each save, so a second save does not show stale numbers.

Tests should pin down several things. EncodeTree's output must equal Tags().Encode(), including items cut short and stray trailing bytes. ContainerCount must skip documents of types the report leaves out. The binary writer's SaveToFile and CalcChecksum must both refuse an unencodable report by number and tag without leaving the target file. The text and node renderings must agree. It would also be worth checking that the checksum written to the file equals CalcChecksum before and after caching.